When a text entity contains line breaks or tabs, saving the document writes those characters raw inside the XML attribute. Our own loader reads them back, but any standard XML reader normalises raw whitespace in attribute values to spaces. Other tools, and any future switch of parser, would see a multi-line label as one line with stray spaces.

Saved files should keep line feeds, carriage returns and tabs in attribute values so that a standard reader sees them unchanged. The document's own indentation and line layout must stay as it is. Files already written with raw breaks must still load with the breaks intact.

The document is serialised with rapidxml's printer and written out, possibly enciphered first. The printer probably escapes `&`, `<`, `>` and the quote character inside attribute values, but it leaves `\n`, `\r` and `\t` as they are. rapidxml does no attribute-value normalisation when it parses, so our own save and load round trip looks correct. A conforming reader such as `QXmlStreamReader` is different: it has to turn each of those raw characters into a space. A `HomeText` holding "客厅\n\t南窗" therefore reaches it as "客厅  南窗". The only form that survives every reader is a character reference (`&#10;`, `&#13;`, `&#9;`).

Setting the attribute value to a string that already contains `&#10;` will not work. The printer would escape the ampersand and write `&amp;#10;`, which loads back as literal text. Changing the vendored rapidxml print templates is possible, but I would rather not carry local edits in third-party code.

So I plan a small post-processing step, `escapeAttributeWhitespace`, in a new `model/XmlPrinter.h`. It runs on the printed string before it is written or enciphered. It walks the characters and tracks two things: whether it is inside a tag, and whether it is inside a quoted value. Within a quoted value it replaces the three whitespace characters with references. Everywhere else it copies characters unchanged, which keeps the pretty-printed layout of newlines and tabs between elements.

A few details matter for that scan:
- When a value contains a double quote, rapidxml quotes it with single quotes. The closing quote must therefore be the same character that opened the value, not just any quote.
- Quotes and apostrophes in element text, such as "it's "x"", must not open a value. Only a quote inside a tag counts, and `>` ends the tag.
- An escaped `&quot;` cannot end a value early, because it contains no literal quote.

On load, rapidxml should decode numeric character references in attribute values with our current parse flags. I still need to confirm this against the flags the loader actually passes. If it holds, old files with raw breaks keep loading unchanged, because rapidxml preserves the raw characters.

The tests need to pin down four things:
- **Saved document:** save a `HomeText` whose text mixes CJK characters, `\n\t`, `\r\n`, double and single quotes, and `&`. Read the plain text back and check that it contains `&#10;&#9;` and `&#13;&#10;`. Also check that `<HomeDocument>\n\t<entities>\n\t\t<HomeText` is still laid out with real breaks.
- **Standard reader:** parse the same bytes with `QXmlStreamReader`. It should report no error, and the `text` attribute should equal the original exactly.
- **Round trip and legacy files:** clear and reload the document and compare the text. Separately, load a hand-written file with raw `\n` and `\t` in the attribute and check that they come back.
- **The function itself:** test it directly on a table of cases. These cover a double-quoted value, a single-quoted value that contains double quotes next to a double-quoted `\r`, layout whitespace that must stay untouched, and element text with quotes followed by a real attribute.